The time limit for a very short waypoint hop is too tight. Even a few metres away, the vehicle still has to turn onto the next road, and that is hardest right after leaving a parking zone. Short hops need a higher floor so they can actually be made.

In MissionBuilder::Build, each waypoint trigger's time is the leg distance over info.speed times slack, plus waypointTime, plus turnTime when the vehicle is leaving, rounded up to 5. The result is then clamped to at least 10. On very short legs the clamp is what decides the limit. Ten seconds does not cover starting off and turning onto the next road. This shows most after a mini-game, where the autopilot now drives on to the waypoint's centre before it turns. I raise the floor to 15 and give it a named constant, kMinWaypointTime, with a comment on why it exists. I don't touch the formula, so long legs keep the same times.

Short hops are then ruled by the floor rather than by distance. The limits test should add up slack only on long, plain legs: legs at least kLongLeg long, not right after a mini-game, and not on revisited triggers. It should still check every limit against leg over cruise plus 4.